The simulated vendor utility cannot reproduce a firmware image that changes between discovery and flash, which can happen when the package folder is writable by someone else. Without that, we cannot test that the inventory tool copes with an image it did not check at discovery time and checks the image again before every write. The simulator's state file should be able to ask for discovery to replace the image with a file it names, read from the state file's directory. Then tests can exercise this case, and the state loader must keep the new setting when it reads and writes state.

Today `Discover` does one thing. If the state's discovery element names a `raw_file`, it reads that file from the state file's directory and writes it atomically to `command.file`. Otherwise it builds output from the `output` setting. A failed read returns `kExitBadState`, and a failed write returns `kExitCannotWrite`. The path handling for the raw file is inline: it joins the state path's parent with the named file, then complains with a message specific to the raw discovery file. Nothing in the simulator ever touches `command.image`, so the case I want to test cannot be set up.

I will move the "read a file the state names, relative to the state file" logic into a small helper. Its error message will be generic, because both `raw_file` and the new `replace_image` need it. The current body becomes a function that only writes the discovery file. `Discover` then calls it first and stops on any nonzero result, so a failed discovery never replaces the image. After a successful discovery, if `replace_image` is present, it reads that file and writes it over `command.image` atomically. I could have added the replacement inside the existing branches. Keeping it as a separate step after discovery makes the order explicit and keeps it apart from both output modes. I also move the `named_file.h` include into sorted order.

The state code finds attributes by name only, and its attribute list is also what gets read. So `replace_image` has to be added to `kDiscoveryAttributes`, or it will be dropped. On the inventory side, discovery now passes the loaded image to an image check instead of ignoring it.

Tests should pin down several things:
- With `replace_image` set, the image holds the replacement's bytes after discovery.
- A replacement file that is missing gives the bad-state exit.
- A failing discovery leaves the image untouched.
- The inventory tool checks the changed image again before it writes anything.